The record tests for ChemoData have grown heavy and hard to maintain. The sample fixture is a long run of one-line assignments. Several tests re-check things in great detail: exact byte prefixes, read-side refusal of damaged or truncated records, and messages shown for a null stream. That detail makes the file slow to read and brittle whenever the layout or the UI test support shifts. I want a leaner suite that still checks the essentials: write sizes per version, that NaN and infinity never reach a written record, and that a single-model record keeps the right objects, names and values.

Right now FillSample sets about twenty scalar settings of ChemoData one per line: integer counts, GA parameters, the next model ID and the long double thresholds. The whole block is uniform field-and-value data. I can express it as two small tables of pointer-to-field and value pairs, one for int32_t and one for long double, each applied in a loop. That keeps every value visible in one compact place. The array members (selected splits, holds, splitting rows, split names) stay as explicit allocations, because they do not fit a scalar table.

Several tests go beyond what this file needs to carry. RecordEndingAfterTheValueRowsKeepsDefaults and DamagedRecordsAreRefusedAndLeaveAnEmptySet build byte offsets by hand from sums like 8 + 8 + 6 + 5 + 5 + 4 + 12. Any change to the sample's names or status layout breaks them silently or confusingly. I am dropping both. NoInfinityOrNaNPassesEitherWay also patches exponent bytes of the first cell to force a read failure. I am keeping only its write half, which checks that a NaN cell comes back as missing with value 0 and that ldQuikDelta reads back as -1. I am renaming it to NoInfinityOrNaNIsWritten so the name matches what it checks.

NullStreamIsReported is the only user of the scripted UI in this file. It pins exact message text for two null-pointer calls, and the caption and icon for the second. Removing it lets me drop the ScriptedUi include. Other test files are also dropping that include, so this fits a wider trim. Whether null-stream reporting stays covered elsewhere still needs a look; I should not assume it does.

The single-model test currently compares a ByteBuilder prefix (counts, selected list, variable names) byte for byte and then checks the total size. I am replacing both with one total-size assertion whose comment lists the parts in order. The comment names the counts, the selected count and list, the variable and object names, the status block, 8 rows of 4 cells and the response index. Each addend has to line up with that order. When I write the sum I need to check each term against what ReadWriteSingleModel actually writes. I do not want to trade a precise check for a wrong constant. To keep the ordering covered, the read-back now asserts that tpVarNameStrPtr[0] is "V4" and tpVarNameStrPtr[3] is "V3": the model's variables come first, then the response. I am dropping the checks on ipSelectedVarPtr being 0,1,2 and on ipTrainingPtr[7]. The object-name checks (O2 skipped because it lacks a response), the cell values and the untouched iNextModelID stay.

An edge case in the table form: the loop assigns through pointers taken from d. Every field must be listed exactly once in the table with the same value as before, or the "sample record, field by field" helper below will disagree with what FillSample sets. iCurrentSplit at 0 and iSplitCount at 1 still belong in the int table.

Afterwards the remaining tests should still pin down a few things. ClearedSetSizesByVersion should give the written size per version. The NaN test should show missing-cell and -1 sentinel substitution on write. The single-model test should confirm that filtering objects and reordering columns give the stated total size and the expected names and values after a round trip.